A calendar skin can give any 32-bit value for the month drawing's places and distances: title, weekday and week-number positions, day origin and steps, and today's mark offsets and size. Extreme values, such as INT32_MAX or INT32_MIN, can overflow the integer sums made while laying out the grid and the title. The drawing should tolerate whatever a skin says. Anything placed far beyond the picture should simply draw nothing there, with no overflow on the way.

Right now DrawMonth passes the style straight to DrawTitle, DrawWeekdayNames, DrawTodayMark and DrawRows. Those helpers add origins to increments multiplied by row and column counts, add mark offsets and sizes, and for a right-aligned title probably work from pictureWidth minus MonthX. A hostile or careless skin with values near the int32 limits makes those sums overflow. That is undefined behaviour and can wrap a far-away element back onto the picture. Guarding every arithmetic site inside each helper would be scattered and easy to miss. Instead I clamp every place and distance once, at the entry point, to a bound far beyond any picture. I set that bound at 16 times kMaxSkinSide, which should also clear any text, since fonts are held to 1000 points. It has to stay small enough that the sums the helpers form cannot reach the int32 limits. I also cap pictureWidth at the same bound for the title. The fields I clamp are CurWidth/Height, CurHorOff/VerOff, Month/Week/WeekN/Day X and Y, DayIncX/Y, WeekInc and WeekNInc. Clamping preserves the sign, so anything beyond the bound stays beyond the picture and still draws nothing.

The header comment for DrawMonth should say that such values are held in range. The test should set every field to INT32_MAX, INT32_MIN and twice kMaxSkinSide, for each title alignment. For "r" it should flip the sign of MonthX, because that alignment counts from the right edge. With the mark colours set, it should expect no pixel to change.